The report misreads captures in which the host sends several commands in one write, joined by carriage returns. This happens, for example, when the device reconnects after a silence and sets the tracker up again. Such a set-up is never counted because the stream start is not a write of its own, and its commands appear as one merged line. A stop that arrives during a set-up is also folded into it. I want these set-ups found and timed, each command listed on its own, and stops kept out, so that the silence sentence names the set-up after a power cycle.

Today `readCaptureRun` treats each 'W' chunk as exactly one command. A set-up begins at the first write and ends only when a chunk equals "C". A stop is skipped only when a chunk equals "c" and no set-up is in progress. Every chunk is pushed whole into `writes` through `printable`. When the host batches a set-up as "…\rC" in one write, the `bytes == "C"` test never matches, so no set-up is recorded. `silenceSentence` then says the tracker sent records again without being set up. A chunk such as "c\r…" is neither skipped nor split.

I will judge a chunk by its edges. If its last byte is 'C', it starts the stream and closes the set-up. If it is not a start and its first byte is 'c', it is a stop: it ends any set-up in progress and is not recorded. Each chunk is split on '\r' before being pushed, so `setUpCommands` lists one command per entry. A trailing '\r' adds no empty entry, because the loop ends when the position reaches the size. Doubled separators would still add empty entries, and an empty chunk still opens a set-up without adding any command. One chunk of the form "c\r…C" counts as a start, so its leading stop appears among the set-up commands. I accept that, because the whole write ends in a start.

Separately, `epochOfName` uses a `std::regex` only to read a fixed "-YYYYMMDD-HHMMSS.is900cap" tail. I would rather not pull in <regex> for that. A plain check works: the suffix must match, the dashes must sit at positions 0 and 9 of the 16-character stamp, and everything else must be digits. Then fixed-width `std::stoi` calls read the fields. A name that is too short, has a wrong suffix or holds a non-digit still gives 0, as before. The report test drops its regex for `sscanf` and substring checks in the same spirit. The page code renames its `clock` helper to `clockText`, probably so it no longer shares a name with the C library's `clock` from <ctime>.

The power-cycle test should exercise the real reconnect path. It should drive the host with a config holding "reconnect on 2" instead of passing `--silence`. It should assert that the silence sentence reports the answer again, the set-up again and the records again, and that the silence starts near five seconds into the simulation. The report's default silence goes from 1 to 2 seconds, and the help text has to say so too.